When a sticker run stops partway (the printer fails, the log write fails or gets no answer, or the program is closed or crashes), nothing on the workstation keeps a record of which exams were printed and which were recorded. Stickers can end up printed but never logged in the database, and staff can reprint a barcode without noticing it was printed minutes earlier. We want each exam's progress through a run kept locally, so that printed-but-unrecorded exams can be recorded later without printing them again. Staff should also be warned before reprinting a barcode printed recently at this counter.

Today PrintRun goes through the checked exams one at a time. For each one it reads the copies, prints the stickers through printExam, waits in printerTookStickers for the printer to take the jobs, and then logs the barcode in logExam. Everything it knows is held in memory, in the Outcome and in UnrecordedLogs. If the process dies, or the user declines to try the logs again, that knowledge is gone. The database only learns about an exam once its log commits, so the gap between "printer took it" and "recorded" leaves no trace. The same holds for a commit whose answer was lost.

I want a local print journal that PrintRun writes as it goes. The header only needs a pointer to it, so a forward declaration of journal::PrintJournal is enough, plus the journal line header for journal::Line and journal::State. setJournal stores the pointer without owning it, along with the reprint-warning hours. With a null pointer nothing is written or asked, which keeps the existing tests and any run without a journal unchanged. I considered writing only after the log fails, but that misses a crash between printing and logging. So the line has to be written before the label job and then advanced after each step: about to print, printed or print failed, log begun, and recorded, failed, in doubt or given up.

Each exam gets a qint64 line id from journalAboutToPrint. That id is passed into printerTookStickers and logExam so they can move the line forward. A 0 id means no journal, or a write that failed, and the small journal helpers then write nothing. That is how I keep the rule that a journal which cannot be written changes nothing of the run. The journal is a safety net, not a gate. The Waiting struct also carries the line, so that settleWaiting can finish the exam's line after the printer question. It stays at "about to print" while we wait. journalLogOutcome takes wasInDoubt because a line once in doubt must not fall back to plain failed on a later retry. It stays in doubt until it is recorded.

Recovery needs two calls. unrecordedInJournal lists the printed-but-unrecorded lines and reports through ok whether the journal could be read. recordJournalLine records one of those lines without printing anything. It first claims the line, because another Norvane on the same journal may be doing the same thing, so a line already moved on comes back as Gone and nothing is done. Its result is a JournalRecord status rather than the run's Outcome, since there is no checklist or patient involved. giveUp marks the lines the user declined to record and writes them to the program log. Outcome gains a recorded count so the window can tell how many exams were recorded.

reprintQuestion is asked after check() allows the run. It returns empty without a journal, when the warning hours are not positive, or when the copies are not at least one. Otherwise it looks at each checked item with a non-empty barcode, asks the journal for prints within the hours, and builds one question through counter::reprintQuestion. The item index is 1-based, so it has to be bounds-checked against Barcodes.

Tests should pin down the journal state after each way a run can end, including a commit whose answer is lost and leaves the line in doubt. They should also cover the reprint warning appearing or not, the offer at start-up and after recovery, and that a journal which cannot be written still lets the run print and log normally.